The test's pose sequence builds its big-endian float words by hand, with a memcpy into a 32-bit integer and a compiler-specific byte swap. That duplicates the robot-variable big-endian helpers the drivers use. It should encode through the shared helper so test and production byte orders cannot drift apart.

Right now PoseSequence computes each joint angle as a float and copies its bits into a std::uint32_t. It then pushes __builtin_bswap32 of those bits into bigEndian_. That assumes a little-endian host and a GCC/Clang builtin. It also repeats logic that robot_variable_qlx::big_endian::store<float> already has, and the drivers and primer are being moved onto the big_endian::storeWord helper. If the helper's encoding ever changed, this test would keep its own private idea of byte order and could hide a mismatch.

I'll include robot_variables/BigEndian.h and encode each angle with big_endian::store<float>, writing straight into a newly emplaced element of bigEndian_. That needs bigEndian_'s element type to stay a 4-byte word, which it probably is, since it currently holds uint32_t. angles_ is still filled alongside it in the same order, so indices line up. A test should check that each stored word decodes back to angles_[i] through the matching big-endian load.